The `Verdict` class has two static factories, `indices` and `of_kind`, that only wrap a private constructor and then set the stored indices. This adds boilerplate for every non-Fields verdict. Non-Fields verdicts should be built directly from a kind plus optional indices, without the wrapper layer.

Right now `Verdict` has a private constructor that takes only a `VerdictKind`. `indices(kind, first, second)` calls it and then sets `first_` and `second_` by hand. `of_kind(kind)` just returns `Verdict(kind)`. Neither factory adds any checks, so all they do is make the call sites longer. I plan to make a public explicit constructor that takes the kind, `first`, and `second`, with both indices defaulting to 0, and to delete both factories. That covers the payload-free case, the single-index case (AttrGetter, TupleFormat), and the two-index guarded case. `fields` stays a named factory, because the Fields kind carries extra state, and the comment on the constructor says it is for any kind except Fields. I keep the constructor `explicit` so a bare `VerdictKind` cannot silently turn into a `Verdict`.

The call sites have to move over as well. The `parse_verdict` branches will construct `Verdict(...)` directly. The `NameRepr` store will pass the kind straight to `make_shared<rr::Verdict>`, which works once the constructor is public. Any other callers of `indices` or `of_kind` still need to be checked, since they will stop compiling. Tests should confirm that a payload-free kind reads back 0 for both indices and that the guarded kinds keep both cell indices intact.